The LUT-to-colour-table converter keeps every table entry, key and colour component as a plain signed int, even though each one is a whole number from 0 to 255. Indexing the 256-entry tables with signed values and handing ints to byte-sized fields mixes signed and unsigned types, which sign-conversion warnings flag. The storage types should say what the data really is: one byte per number. The converter should read the same files, report the same errors with the same numbers in them, and write an identical colour table.

Today `line_numbers` splits a line on blanks, TABs or commas and parses each item with `engine::text_to_int32`. It accepts the item only if it lies in 0..255, but it pushes the parsed value into a `std::vector<int>` whether or not the check passes, and returns the result of the check. `read_table` then uses the first number of each line as the key into a 256-slot array of optional `std::vector<int>` rows. `convert_lut` either takes the three colour components straight from the LUT or looks up a palette entry by the LUT's single value. It walks an `int c` over 0..255, groups equal neighbouring colours into runs, and emits rows of decimal strings.

Every one of these values is a byte, yet they sit in signed ints. Each array subscript is a signed-to-unsigned conversion, and the `Rgb` array of ints overstates what it holds. I want `uint8_t` throughout: the number vector, the stored rows, `Rgb`, and the palette index. The loop counters become `std::size_t`, so that indexing `std::array` needs no conversion. The same switch to `std::size_t` loop indices is being made in the Real6 helpers, which suggests one consistent cleanup rather than casts at each use. I also want short names for the row type and the 256-slot table, because the full optional-vector-array type is written out in two places.

There is one behavioural point in `line_numbers`. Pushing the value before knowing whether it is valid was harmless with ints, but with bytes a value like 300 or -1 would silently wrap into a plausible-looking number. So I push only when the item parses and is in range, and cast it to `uint8_t` only then. The function still returns false on a bad item. `read_table` probably treats that as an error for the line, so the wrapped value never needs to exist. I still need to confirm that the caller never reads the vector after a false return.

The output text is where a byte type can bite. `std::to_string` has no overload for `uint8_t`, so a byte argument promotes to int and still prints as a decimal number, not a character. That holds for the component strings and for `index` in the "Palette … has no colour …" message. `std::to_string(c)` with a `std::size_t` gives the same decimal digits as before. The run grouping compares `std::optional<Rgb>` values, which works unchanged with byte arrays. The `last + 1 < 256` bound is also fine with an unsigned counter, since `last` never goes below `c`.

Outside this file, anything else that builds `Rgb` or calls `read_table` should be checked, though both sit in an anonymous namespace, so the reach is probably just this file. `engine::ColourTableRow` receives only strings, so its type needs nothing.

A test should pin several things down. A LUT with keys 0 and 255 and components 0 and 255 must produce the same colour table text as now. Items of 256, -1, or non-numbers must still be rejected as errors rather than wrapped. A palette missing an index must report that index as a number in the message. Runs of equal colours at both ends of the range must collapse into one row each, exactly as before.